The engine and its tests still use inherited identifiers that are mixed German and Hungarian-style or abbreviated, and none of them say what they do. Examples are QS_FileCopy, fctGetGrund, fctIsFileLocked, GetFreeDiskSpace, the RunState fields BackupRunning, CancelRequested and miAnzBackupedFiles, and Registry::RegSetDword. Newcomers find this hard to read, and it clashes with the camelCase style used elsewhere. Rename these functions, fields and headers to plain, descriptive English camelCase names across the code base and the tests. Behaviour must not change: messages, error numbers, the on-disk results and the registry value names all stay the same.

Today the tests for copying into the destination call QS_FileCopy from engine/QS_FileCopy.h. They ask fctGetGrund for the user-facing German reason text, check locks with fctIsFileLocked, measure space with GetFreeDiskSpace, and flip RunState flags named BackupRunning and CancelRequested. The names give no hint of their purpose. "Grund" is German for reason, the "fct" and "mi" prefixes are type warts, and the capitalised fields look nothing like the rest of RunState, which already has camelCase members such as lockWaitSeconds. Nothing is broken. The need is readability and one consistent style.

I go for a straight rename and not for wrapper aliases that keep the old names alive. Aliases would leave two spellings in use and let the old style creep back. Because the whole project is in hand, every call site can move at once. The new names are copyToDestination in engine/DestinationCopy.h, failureReason, isFileLocked, freeDiskSpace, backupRunning, cancelRequested, backedUpFiles and Registry::setDwordValue. In the same spirit, cBackupFile becomes BackupFile with destPath and toText, frmAutoBackupMessages becomes MessageWindow with runStarted, addMessage and warningCount, and subSetTaskProperty, SaveBackupSet and fctIsHistorisizedItem_WithoutCheck get plain names too. The signatures stay as they are, so copyToDestination still takes the context, source, destination, the open-files flag, and an optional callback run before the replace.

The visible strings must not change. The error text "Error in GetFreeDiskSpace" keeps the old function name on purpose, because the tests compare the description exactly and the 8098 number goes with it. The German reason texts, "File is already in use!" and "112 - Datei konnte nicht kopiert werden." stay byte for byte. Registry value names like "LockWaitSeconds", "ShowMsgWindowOnlyAtWorseMessages" and "Ohne Unterbruch" are keys to existing user data, so only the method that writes them gets a new name. The .qvb job file format and the task property key "NAP" also stay as they are. It probably makes sense to grep for the old identifiers in string literals as well, so that none of those get renamed by accident.

Besides the engine headers and sources, other things have to follow. That includes the UI code that reads the run flags, the notify window, the run fixture, the cancel-dialog test, the backup-run test and the message-window test. The build files probably need a look for the renamed headers. clang-format reflows a few longer calls now that copyToDestination and failureReason are longer than the names they replace. That is only layout.

The tests are the safety net, so they should keep asserting exactly what they did before. The cancelled copy must leave the old copy intact, must not run the pre-replace callback, and must stop with a partial .part file. A throwing pre-replace callback must leave "old". Locked sources must map to FileInUse or error 32 with the same German reasons. A full disk must return DiskFull and keep the old copy. A missing path passed to freeDiskSpace must give 8098. The reason probe must not leave files behind or follow planted symlinks. If every one of these still passes unchanged apart from the identifiers, the rename is behaviour-neutral.

One edge case is the historized-name check. Its old name said "WithoutCheck", and the new isHistorizedCopyName has to mean the same name-only test, not a filesystem lookup. I keep its body as it is.